When a destination's progress callback or the host's stop condition spins the event loop, data that libcurl delivers in the meantime can start a second delivery pass inside the first. The result is nested writes and nested progress reports, which host code does not expect and which can interleave badly. I want delivery to never nest: anything that arrives while host code is running should wait, and be written and reported once that code returns. The transfer should stay bounded in memory meanwhile, and nothing that arrived should be left undelivered or unreported.

Right now `Entregar` sets `entregando_` only around the write loop. It computes `chegados`, records `avisados_`, and clears `entregando_` before calling `destino_->Progresso` and `limites_.parar`. Those two are host code and may spin the event loop. If a libcurl callback arrives during that spin and calls `Entregar`, the guard is already down. The nested call then writes batches and calls `Progresso` again from inside the outer `Progresso`. The comment says a nested call only buffers, but the code only does that for the write loop, not for the host calls.

Simply moving the flag reset after the host calls is not enough. Nested calls would then return early, and whatever they left in `pendente_` would sit there with nobody to deliver it, including a final flush if `terminado_` was set during the spin. So I keep `entregando_` held for the whole function and wrap the work in an outer loop. Each pass writes full batches (or everything once `terminado_`), resuming a paused transfer after each write. It then reports progress if `chegados` differs from `avisados_`, runs the stop check, and goes around again to pick up what arrived during those calls. It leaves when the transfer is stopped, when the header hasn't been read, on a redirect, or when nothing new has arrived since the last report. Memory stays bounded because the transfer pauses once the batch is full. I still need to confirm that the write callback does pause on `kLoteEscrita`. One consequence is that the stop condition now runs only after a progress report, not on every call. I should check whether any caller relied on it running otherwise. A `Gravar` failure still breaks out and `Encerrar` makes `Parado()` true, so the outer loop ends.

A test should use a destination whose `Progresso` and whose stop condition pump the event loop while more data arrives. It should assert that `Progresso` never reenters, that `Gravar` calls never overlap, that every byte is written, and that the last report equals the full count, including when the transfer finishes during the spin.